When an if statement's two branches meet, the bytecode generator reconciles inline (compound) records so that a record one branch cut into its fields is not left cut on one path and whole on the other. Today it does this by walking every record in the current symbol list, so every if pays for the whole list even when neither branch touched an inline record. We want the meeting to look only at the inline records the branches actually added, renamed, cut or erased. When that cannot be known reliably, it should fall back to checking every record, so the result stays correct.

Right now `meetWholeValues` gathers candidate records by iterating the whole of `scope->current.symbols` and keeping every name whose info is compound. It then compares each against `thenFinal`. The result is right, but the cost grows with the size of the symbol list rather than with what the branches did. Both branches start from copies of the same `SymbolRecords`. If those copies share a record of changes, the meeting can read back what either side did from one point taken before the then-branch.

My plan is a log of names held behind a `shared_ptr` that copies of the list share. It is appended to whenever an inline record is appended, popped, inserted, erased or renamed. Both the old and the new name go in on a rename, because either may now differ between the paths. A mark is the log pointer plus its length, and `compoundsChangedSince` returns the sorted, unique names after that length. It returns nothing when the mark belongs to another log or lies past its end. The log cannot see changes made through a mutable reference, such as cutting a record into fields. For those, callers have to note the name themselves through `noteCompoundChange`, and I still need to look at where cuts happen in the visitor to add that call. `clear` cannot list names, so it writes an empty string meaning "every record", and the query then returns nothing. Copy assignment takes the source's log, so a list assigned from an unrelated one no longer matches an old mark. The alternatives are diffing the two lists or keeping a per-list dirty set. Diffing is the full walk again. A per-list set is not shared between the branch copies, so it cannot answer from one mark.

In the visitor I take the mark before the then-branch. At the meeting I ask both `thenFinal.symbols` and the current symbols what changed since it. When both answer, I take the union of names and keep those that still name a compound record, using a new `positionsNamed` lookup on the index. When either fails, I fall back to the full walk. A name logged by a branch may not exist in the current list, for example one the else-branch erased. Such names simply yield no positions. Names created only in the else-branch are skipped later anyway, by the existing `isCompoundTypeSymbol` check on `thenFinal`.

Plain records must not be logged, or the log loses its point. A rename to the same name returns early and logs nothing. A `clear` on an empty list logs nothing either, which is fine because nothing changed.

Tests should check that `positionsNamed` agrees with the reference vector in the existing agreement helper. They should also check that two copies that diverge from one list both report the same union of changed compound names, including both sides of a rename, while plain pushes, renames and erases leave no trace. A later mark should see only later changes. An unrelated list's mark, a cleared copy, and assignment from another list should all give no answer.